When a file is dropped onto the recording form while an unsaved capture exists, the form should ask about the capture exactly as it does when the Open button is clicked or the program is closed. Today the drop path is not held to that behaviour, so a capture could be thrown away without the user being asked.

The data-driven test endingAsksAboutTheCapture already runs each "ending" against a set of answers to the prompts. It checks which questions are asked, which document ends up loaded, and a few follow-up flags. The endings cover clicking BtnOpen and closing the form, but not a file dropped onto the form. The drop handling probably loads the file directly instead of going through the same capture check that the Open button uses, so I want drops to take that shared path. I also want a directly callable entry point on the form, so the test can trigger a drop without building real drag-and-drop events.

I add a drop ending that passes f.prompts.openFile, the same file the open dialog hands back. That way the "opened" expectation means the same thing as it does for the Open rows. Two rows pin the behaviour down. With "Abbrechen", only the capture question is asked, the "original" document stays, and the last column is 2. With "Nein", the "opened" file is loaded and that column is 0. I leave the "Ja" branch on drop to the existing Open rows for now, on the assumption that drops share the same path.